When a backup import finishes on a worker thread, the copied decks are kept based on whatever settings the store looks up by itself, not the settings the import's projects actually go into. This can drop a deck from an import already reported as done on the next start. The import should keep its copies against the same settings store the app uses.

Today ProjectBackupPackage::importBackup copies the decks and then calls reader->keepCopies() with no arguments. That calls ProjectDocumentStore::admitTogether with only the incoming paths and the store root, so which settings decide what survives the next start is never stated. The import runs on the global queue, and the coordinator already captures platform::current().defaultsService up front for export so the task never reads the platform from its own thread. I want the import to do the same. So importBackup gets a const platform::DefaultsStore* settings parameter, defaulting to ProjectDocumentStore::installedSettings(), and passes it through keepCopies into admitTogether. I prefer threading the pointer through over having admitTogether look up the platform itself, because that lookup would happen off the main thread and could race with a quit.

The header needs a forward declaration of platform::DefaultsStore for the reader. The coordinator should hold a shared_ptr to the settings in the lambda and then pass the new deck paths on when it activates the restored keynote. The test should run a start under an older copy of the settings, sweep the interrupted copies, and check that the deck of an import reported done is still on the drive.